When the uninstaller runs silently, nothing tells the caller whether the machine must restart to finish the removal. Clearing the install folder can leave files for the next restart: a plug-in that cannot be deleted, or msimg32.dll when it cannot be renamed at once. These requests go straight to the system and nothing records them. The count of product files left for a restart has to reach the outcome of a silent uninstall, and the install-folder cleanup tests should confirm that an ordinary removal leaves none and that a loaded plug-in leaves exactly one.

Today the install-folder task arranges restart work in two ways. It calls base::ScheduleDeleteAtRestart for the plug-ins and for npzscall.dll, and it calls ::MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT when msimg32.dll cannot be moved aside. Neither call leaves any record in the setup code. In the test file, the clear_install_dir child role runs the task and always returns 0, and the fixture only checks for that 0. So the tests see the log lines and the files on disk, but they cannot tell whether the task asked for a restart.

In the task I will replace those calls with setup helpers, setup::ScheduleRemovalAtRestart and setup::ScheduleMoveAtRestart. These do the same scheduling and also count product paths, and setup::ProductRequestsAtRestart reads the count back. The silent /S path needs that count, and the first process exits with the copy's exit code. The count is probably process-wide state. A fresh child process starts from zero, so the child role can simply return setup::ProductRequestsAtRestart() as its exit code, and the fixture keeps it in restart_requests_. The restart_requests_ member is a DWORD, matching what RunChildRole returns. Tests that run in-process, such as the temp-folder cleanup, have to read the count before and after the task instead.

Using the exit code for a count means it can no longer tell success from failure by being 0. I will reserve 90 and above for the case where the child could not set itself up, say so in the comment above the role, and have Run check EXPECT_LT(restart_requests_, 90u) in place of the old EXPECT_EQ(0u, ...). The role's early failure returns still need a look. If any of them returns a small value, it has to move to 90 or above, or a broken setup would pass as a count.

The expected counts follow from what each test already observes. In the "moved" case every leftover is deleted at once, so the count must be 0. In the "in use" case msimg32.dll is renamed in its folder right away, and the existing check already says nothing is left for the restart. zavuroda.dll fails to delete and is logged with "delete after reboot", so exactly 1 is expected. It is a product file, so it counts. The comment will say that only the plug-in waits for the restart.

For the test, the file needs the setup_util.h include. Pinning both counts matters. 0 shows that successful deletions are not counted. 1 shows that a scheduled plug-in deletion is counted, and that a rename which succeeds at once adds nothing. A wrong count here would make a silent uninstall ask for a restart when none is needed, or miss one that is.